The client is getting a Draft Board window, and the Draftees window has a Find list. Both show picks, but nothing tells them when picks change. A new pick, a caught-up pick or a deleted pick should appear in both right away, without reopening the windows.

ClientSession changes picks_ in three places. OnPickRecord appends caught-up records and adds draft list lines. OnPicked appends a live pick, adds its line only when Append succeeds, and rebuilds the Draftees list if it shows that position. OnDeleted blanks a label and redraws the draft list. None of them notify anything beyond the draft list and the Draftees rebuild, so a board or Find results reading the same PickList would go stale. I'd rather add one virtual hook to ClientView, with an empty default, than have the session know about each window. It is called after each change, and Client then refreshes the board and the Find results if those are open.

Edge cases. In OnPicked, a pick that Append refuses stores nothing, so the hook fires only inside the success branch. In OnPickRecord it fires per appended record, after Drafted. OnDeleted always notifies after the redraw. Tests should check that the hook fires once for each stored pick and each delete, and not for a refused pick.